The day-count report's table repeats a long vertical header on every row, made of the period caption, its date range and the method name. This is hard to read and crowds the table. Each period should instead get its own bold title row giving its date range and length in days, followed by short per-method rows. The comparison-flow test needs to match the new layout.

Right now TDayCountReport builds one row per period and method. Each vertical header joins DayCountPeriodCaption, the ISO first and last days, and DayCountMethodCaption into one long string. The dates get repeated for every method. I'm giving each period a leading row. Its first cell holds "first to last (N days)", in bold and spanned across all four columns. Each method row then carries only the method caption. The period caption stays in the vertical header of the title row, so the rows stay labelled. The row count becomes periods × (methods + 1). I'm also shortening the column headings to "Non-custodial"/"Custodial", and I'm dropping the stretch factor on the table so it fits its contents.

Every data cell moves down by one row within its period, so the test's indices have to shift. I'm changing the expected row count from 12 to 15. Row 0, column 0 should be the title "2024-03-01 to 2025-02-28 (365 days)". The end day is shown as EndDay − 1, so the title is inclusive. The overnight count "2" moves to (1,0), the "2.0" hours to (2,0), and "363" to (1,2).